Some tests need this test program to run one of its parts as an ordinary user without privileges, the way a real user other than the tester would run it. They check how the office and its configuration behave for someone whose home, rights and environment are their own. Today a part can only be started as the same user as the test. When the tests run as root, a part should run as the system's unprivileged user, with its own home. That user may have no right to the build folders.

Today `startProgramPart` starts the test executable again with the part's variable and extra environment set, always as the current user. Other users' tests need a second path. It finds a suitable user and starts the part as that user. Only root can switch users, so `unprivilegedUser` gives nothing unless `geteuid()` is 0. It also gives nothing when "nobody" is missing or maps to uid 0. Callers then skip rather than fail.

For the start, I set HOME, USER and LOGNAME to the target user and make the working directory that home. I drop XDG_RUNTIME_DIR, because root's runtime folder would be wrong or inaccessible for the other user. The identity switch happens in `setChildProcessModifier`, after fork and before exec. The order matters: `setgroups(0)` first, then `setgid`, then `setuid`, because once the uid is dropped the groups can no longer change. Any failure `_exit(126)`s so the child never runs as root.

The awkward part is that "nobody" probably cannot traverse the build tree to reach the executable. I could relax permissions or copy the binary somewhere, but that touches the tester's files. Instead I open the executable as root without close-on-exec, so the child inherits the descriptor. Then I exec `/proc/self/fd/N`, which a process may do with its own open files. I wait for the start before closing the descriptor in the parent. One edge I leave unhandled: if `open` fails, the start simply fails. A test should pin that the part really runs under the unprivileged uid with the given home, and that it skips when not root.